Running the desktop program `quillon --help` on a machine with no display fails. Qt's application starts before the options are read, so the help never prints. There is also no `--version` option. Both should print their text to stdout and exit 0, even with no display. The usage text should list both options and say in a line or two what the program does.

Right now `ParseStartOptions` treats `--help`/`-h` like any other option and sets `StartOptions::help`. `main` then prints `StartUsage()` only after `QApplication app(argc, argv)` has been built, and that construction is what needs a display. So help cannot live in the parser that runs after Qt. I'll scan `argv` in `main` before `QApplication` exists. The first of `--help`, `-h`, `--version` or `-V` prints `StartUsage()` or a new `VersionText()` built from `QUILLON_VERSION` to stdout and returns 0.

Because of that, the `help` field and its branch in the parser go away. `--help` arriving in the parser would then fall into the "unknown option" UsageError, but the early scan means it never gets there. The header comment should say these two options are answered before Qt. The usage line should gain `[--help] [--version]`, with a short description of In-Application Programming through the boot-strap loader and entries for `-h, --help` and `-V, --version`. The cli tool already prints "quillon-cli VERSION", so "quillon VERSION" matches it.

A test should check that both help flags and both version flags exit 0 with the expected text when no display is present. It should also check that the parser still rejects unknown options.